The restore mode is passed around as a bare int in the wizard, the run factory and the pair workflow. The values are loose constants like Restore::ModeMemoryCard and Restore::ModeAvchdFolder, so the compiler accepts any integer where a mode is meant. I want the three modes (memory card, AVCHD folder, stream files) to be a real scoped type that every signature takes. A wrong number or a mixed-up argument should then fail to build, and call sites should read as Restore::Mode::MemoryCard.

Today Wizard takes an int mode in its constructor, CreateRun, CreatePartnerRun and SwitchTo. It stores that in mode_ and switches over it in AddPages, and it picks the header pixmap by comparing against Restore::ModeMemoryCard. The settings' CreateRun callback and PairWorkflow::OpenPartner also appear to carry the mode as an int. Nothing stops a caller from passing 7, or from swapping the mode with another integer parameter. I want a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles, defined where the old constants live and used in every signature.

A plain unscoped enum would keep the old spellings working, but it would still convert silently to int, and that implicit conversion is the thing I want gone. With enum class, every use site breaks loudly and gets the qualified name, which is what I'm after. Edge cases to check: mode_ and switchedTo_ need their member types changed in the header. If switchedTo_ is used as a "no switch" marker with some sentinel int, it probably needs a std::optional. Anything that reads the mode from command-line options or persists it as a number needs an explicit cast. The switch in AddPages should still compile cleanly under the new type.

The tests follow along. The fixture's CreateRun lambda now takes Restore::Mode, and the HeldRun constructor needs the same type. Open, Verdict and the existing using-declarations switch to Mode. The behaviour of the pages must not move, so the existing page-sequence tests in each language stay the real check. Passing an int where a mode is expected should now simply fail to compile.